When a forced upgrade arrives while a name edit is unsaved, the close prompt offers "取消", but cancelling cannot keep the app open because the upgrade is mandatory. We need a guarantee that, in that case, the run still ends and the edit is not lost: it should sit in the recovery draft and not be written to the repository. Users who back out of the prompt should not lose their typing.

The existing forced-upgrade test covers the path where the user accepts the save on the close prompt. There the edit ends up in the repository, the window hides, and an app_close event is recorded. The cancel branch has no coverage. Because the upgrade is forced, cancelling cannot mean "stay open". So the edit has to survive some other way, and I want that pinned down. The intended behaviour is that the recovery draft is written before the "未保存的修改" prompt appears. Then whatever the user answers, the text is on disk before the quit handler runs.

I'll write the test in the same style as its neighbour. I seed level(2), point the online client at the stub service, and return a latestVersion with forceUpgradeVersion 9.0. I type "kept" into nameEditor(1) and script BoxAnswerer to press "前往升级" and then "取消". Instead of watching for window visibility, I install a quit handler that counts calls, and wait until it has fired exactly once. Asserting the exact sequence of box titles makes sure no extra prompt slips in. Reading the file at recoveryDraftPath needs QFile, so that include goes in.

The test should confirm several things. The draft file opens and contains "kept". The window still reports isDirty, so cancel did not quietly save. The stored name for item 2 is still "项2". If the window code currently writes the draft only after the prompt, or never on this path, this test will expose it. In that case the close sequence needs adjusting. I still need to check exactly where the draft gets written.